The JPEG writer only accepts a path. It opens the file itself, writes the image and closes it. That rules out writing into a stream the caller already has open: standard output, a temporary file, or a file with other data before or after the image. Callers who want that have to write to a scratch path and copy the bytes back. I want a second entry point that writes the JPEG into an open file starting at its current position, flushes it, and leaves it open for the caller. It should report failure the same way the path-based call does, and the path-based call should keep working as it does now.

Today `Compress` takes a path. It sets up the libjpeg error manager with `setjmp`, creates the compressor, and only then opens the file with `fopen`. Because the file pointer is assigned after the resume point, it has to be a `volatile` local, and the error branch both destroys the compressor and closes the file if one was opened. On success it returns whether `fclose` succeeded. `WriteJpegFile` validates its arguments, converts to grey with luma weights when `colour` is false, and passes the path through. File ownership sits deep inside the routine that also does the compression, so there is no seam where a caller could supply its own stream.

I am moving ownership up a level. `Compress` will take a `std::FILE*` and never open or close it. The pointer is now a parameter that nothing reassigns, so the `volatile` local and the close in the error branch both go away. That branch only destroys the compressor, and the caller still closes the file. On success I return `fflush(file) == 0 && ferror(file) == 0`. `ferror` is sticky, so a stream that was already in error also yields false. A new `WriteJpeg(FILE*, ...)` carries the argument check and the grey conversion. `WriteJpegFile` shrinks to: validate, `fopen`, call `WriteJpeg`, then return `fclose(file) == 0 && written`. The `fclose` sits on the left of the `&&` so the file is always closed, even when writing failed. I could have kept a path variant of `Compress` next to a stream variant, but that duplicates the libjpeg setup. Layering the path call on the stream call keeps one compression path.

`jpeg_stdio_dest` writes from wherever the stream stands, which is exactly "from where it stands", so nothing needs to seek. After a failure the caller gets false and an open stream that may hold partial output. The header already says the caller removes a partial file. The header also needs `<cstdio>` for `std::FILE`, along with a declaration and comment for the new function.

A test should write the image after some prefix bytes into a temporary stream and check three things: the prefix survives, the stream is still usable afterwards, and the bytes that follow decode as a valid JPEG. It should cover the greyscale path and rejection of null pixels or nonpositive sizes. It should also confirm that the path-based call still produces an identical file.